Only video can be encoded today. A task that needs audio or subtitle encoding, or a stream copy, is refused with a "not supported yet" error. This includes the later inputs of a join. Users who convert ordinary files with sound get nothing. The engine should encode audio and subtitles and copy streams, joins included. At the end of a run, every encoder should give up what it still holds, so the tail of the audio is not lost. Encoding errors should also say whether video or audio failed.

At present `Encode` sends each packet it gets back to `WriteEncodedPacket`, and a failure always reports "Video encoding failed". `WriteEncodedPacket` writes the video statistics and sets a duration of 1 when the duration is 0. It then rescales the packet from the encoder's time base to the stream's time base. In join mode it keeps the pts strictly above `LastWrittenPts` before calling `WritePacket`. `FlushEncoders` marks each pending stream as flushed, but it drains only video encoders and skips all others. That only worked because setup refused every other kind of output.

Now that setup accepts audio and subtitle outputs, these paths have to follow. Audio packets must not go through the video statistics or the duration-of-one fixup. They still need the same rescale and the same monotonic-pts guard for joins, and joins are where that guard matters most. So I move the rescale, the join guard and the `WritePacket` call into a shared `WriteCodedPacket`. `WriteEncodedPacket` keeps its video-only work and then calls it, and `WriteAudioPacket` can probably do the same after its own accounting. In `Encode` I check the encoder's `codec_type` once, send each packet to the matching writer, and choose the error text from the same flag. I rename the parameter to `frame`, since it may now carry samples.

The flush order matters for audio. Samples left in a stream's `SampleQueue` have to be encoded before any encoder receives the null frame, because nothing can be sent after draining starts. In join mode every group's samples feed the first group's encoders. A later group's queue can therefore target an encoder that comes earlier in `FOutputStreams`. So I run one pass that empties the queues of all pending streams through `EncodeRemainingSamples`, and then a second pass that drains. The `pending` lambda keeps the old condition: not flushed, encoding needed, and an encoder present. I clamp `count` to the vector size once, so both loops share it. Subtitle encoders hold nothing back and are not drained. Video and audio encoders are.

Edge cases: a stream with no queue skips the first pass. A stream already flushed is skipped in both passes. Stream-copy outputs have `EncodingNeeded` unset, so they never reach `Encode`. Their packets probably go through `CopyPacket` instead, which still needs a look to see whether it uses `WriteCodedPacket` or handles time bases itself. `EncoderOf` on a join copy points at the first group's encoder, so `WriteCodedPacket` rescales from that encoder's time base. That is right for encoded joins.

Tests should pin down several things. An audio file should encode with its last partial frame of samples present, meaning the queue was emptied before draining. A join of two audio inputs should give strictly increasing pts in the output stream. An audio encoder failure should report "Audio encoding failed". Video output should keep its statistics and timestamps unchanged. A subtitle stream should finish without a null-frame encode.